When the batch converter's standard output goes to a pipe that nobody reads, conversion must still finish. The export and world file should be written and the exit code should be 0. The test runner currently cannot reproduce this situation, so it cannot be checked.

RunBatch connects the child's standard output and standard error to pipes. It polls both read ends and appends what arrives to result.out and result.err, and it loops until both streams close, with `open` starting at 2. There is no way to make standard output a broken pipe. Redirecting it to /dev/null would not do, because that device accepts every write. I need the real condition: the parent closes the read end, so each later status line from the child fails with a broken pipe. I'll add an `outputClosed` field to BatchRun. When it is set, the parent closes outPipe[0] before the poll loop, sets fds[0].fd to -1 so poll skips that slot, and starts `open` at 1. The loop then waits only on standard error and the timeout. I still need to check that the cleanup after the loop does not close outPipe[0] a second time.

The test should print status lines both before and after the one that loads data. Several files with no points, followed by a real file, do that. Early writes may still land in the pipe buffer before the close, so the lines that come later matter. The test asserts exit code 0, a correct mosaic for all 2000 points, and the exact contents of the .pgw file.